The draw screen has no floating window for winners. When results come in, the only way to see them is the award screen, which takes over the display. Operators want a separate, movable window that lists the winners as they are drawn, can be opened and closed from the draw screen's context menu, and keeps up with new results without reopening the award screen. The award screen's music should also be remembered from one opening to the next.

Today the draw screen reacts to results only through openAwardScreen, which is handed a full EntryList. Nothing is told when the result list just changes. That means a live winners view cannot follow along. The engine-facing interface probably needs a resultsChanged(const EntryList&) hook. The draw screen overrides it and forwards the list to the floating window when one is open. That interface change happens in another file and still needs checking.

The window is its own top-level widget, TfrmFDWindow, and the user can close it at any time. So I hold it in a QPointer rather than a raw pointer. QPointer goes null when the widget is destroyed, so resultsChanged and the menu handlers never touch a dead window. The other option is to own it by value or keep a raw pointer and clear it from a destroyed signal, and QPointer is simpler than either. floatingWindow() exposes it as a non-const pointer. I keep the handlers in a separate source file, next to the existing split for the menu code. addFloatingMenu adds a checkable N43 action to the face menu. N39 and N40 probably handle opening and closing, and AddGDWindow fills the window from a result list. m_awardMusic keeps the chosen award music so it does not reset each time the award screen opens.

Tests should check the following. Toggling the menu entry opens and closes the window. The check mark follows the window when the user closes it directly. A resultsChanged call with no window open does nothing. A call with the window open shows the new list.